A date copy inside a PNG chunk is reported as written even when the chunk's CRC could not be written, for example because another program rewrote it between read and write. The chunk's CRC then no longer matches its bytes. A copy should count as written only if its checksum was written too, and the fuzz harness must keep checking this.

Right now `PlanChecksums` gives each checksum patch a cookie of -1, so its result is tied to no copy. The fuzz harness depends on that. It treats any patch with a negative `nCookie` as a checksum: it requires four bytes within the data, marks them as allowed to change, and checks them later. Every other patch it looks up in `report.copies`. I am changing `PlanChecksums` so the CRC patch carries the cookie of the first copy inside its stretch. That way `SettleReport` can mark the copy as `Changed` when the CRC write fails, just as an IPTC digest is tied to its record's first date. Once that is done, a checksum patch has a valid cookie, and the harness would wrongly check it as a date copy.

The harness therefore needs another way to spot checksum patches. I will match the patch offset against `qwCrcOffset` of the checksums in `before.checksums`, which is where the planner gets them. A date copy probably never starts exactly at a CRC offset, because copies sit inside the data range and the CRC comes after it. The cookie is no longer negative for checksums, so I will also make the harness require `nCookie >= 0` before it indexes copies. The new container test covers the rest: if the CRC is flipped before `Run`, both the CRC patch and its copy must end up `Changed`, and `AllWritten` must be false.